Building the key automaton costs more than it should. Every caller first copies all special tokens and stop strings into owned strings just to pass them in. The build then keeps a hash table of every trie edge, sorts those edges, and builds a separate breadth-first list of states, all on top of the states themselves. With large key sets this is wasted time and memory. The build should take the keys without copying them and use less scratch space, while keeping the same answers: later entries for a key win, and empty keys are ignored.

Today the constructor takes a vector of owned string and mode pairs. It grows the trie through an unordered_map keyed on (state << 8 | byte). It then copies that map into a vector, sorts it in link_edges to get the CSR layout in edge_begin_, edge_bytes_ and edge_targets_, and walks the edges to build a breadth_first vector that link_failures and fill_answers both consume. Each Node packs depth, fail, the optional key mode and the two answer arrays together. So the failure pass drags the answers through cache, and the scan, which only needs longest and open, drags depth and fail along.

I want to sort the keys themselves instead, and grow the trie one depth at a time over the sorted list. At each depth, a key adds a node unless the key before it has the same parent and the same byte there. This numbers the states breadth first and emits each state's edges together and in byte order. The edge sort and the breadth_first vector then disappear, and the later passes just walk states in index order. Sorting keys does cost comparisons over their lengths, but it replaces both the hash table and the edge sort. I also want to split Node into depth_, fail_, key_ and answers_, so each pass reads only its own array.

Several edge cases matter. Duplicate keys must still resolve to the later mode, so the index sort has to be stable and the last equal key has to be the one that sets key_. Empty keys stay skipped. Byte order has to match between the key sort and the edge bytes. string_view compares through char_traits<char>, which orders as unsigned char, so the two should agree even for high bytes. The views only need to live through construction, since the automaton copies the bytes. In FilterImpl the views point into the options' strings, which outlive the build. The default constructor no longer needs to fill from_start_, because zero-initialisation already means kStart, which is probably 0. That assumption deserves a look.

TokenScanner's constructor and header switch to string_view pairs. FilterImpl builds its key vector as views. The scanner tests need a small helper that turns their owned keys into views. The randomized comparison against the literal reference should keep covering duplicate keys with different modes, keys that are prefixes of others, empty keys, and bytes at or above 0x80. That way the new numbering and tie-breaking are pinned to the old behaviour.